The comparison tests check that several luminaire files are compared correctly. Nothing yet checks the case users care about most: comparing an IES file against the EULUMDAT file that our own converter writes from it. If the conversion drifted, the comparison report would show spurious differences in intensity and flux. A regression test is wanted so that comparing a sample IES file with its converted LDT shows differences no larger than the writers' round-trip rounding. It should cover several sample files with different symmetries and format versions.

The existing Compare tests load sample luminaires and check the per-file summaries and the largest difference overall. They never feed in a file that the writing module has produced. So the converter and the comparison are each tested, but never the two together. Converting an IES file to EULUMDAT and comparing it with its source should give near-zero differences. That is a useful end-to-end check on both the writer's precision and the comparison's alignment of angles.

I will put the test in a new anonymous-namespace block. It needs a temporary folder from the test support code and ConvertFile from the writing module, with default options. I will loop over four samples chosen for variety: an LM-63-1995 pendant, a 2002 roadway quadrant, a 1995 bilateral c90/c270 file, and a 1986 axial spotlight. Some of these have CRLF line endings. SCOPED_TRACE will name the failing file. Each IES file is converted to a .ldt file in the temp folder, both are loaded with LoadSample, and they are compared in candela.

The test should pin down two things. First, the largest overall difference must be at most 1e-9 times the first file's peak intensity. Using a relative bound is sensible because samples differ in scale. Second, the Flux, DownwardFlux, LampFlux and LightOutputRatio rows must differ by at most 1e-7 per cent. I assert that LargestOverall exists before dereferencing it. Percent is an optional, so a missing one would probably fail loudly, which is acceptable here. The peak comes from Summaries[0].MaxIntensity, which I expect to be set for these samples.